Two problems with a reader's card file in the exchange window. First, the serial number in the file's carrier row can disagree with the reader's own serial. Importing a .vtd that came from another reader keeps that file's serial in the carrier row. Exporting under a new name and accepting the new serial leaves the old one in the file. After reloading the folder, the reader may then show the wrong serial.

Second, if another program changes the reader's file after the window has loaded it, the window's next save silently overwrites that change.

Wanted: the carrier row always carries the reader's serial and survives a reload. A save over an unseen outside change fails with a clear error, rolls back, and leaves the other program's change in place. After reselecting the reader, the outside change and the next save both survive.

Today, importing a .vtd replaces the reader's cards with the file's rows and marks them. The carrier row (slot 1) comes along as it is, so `VEKSerial` there is whatever the source file held. The existing test pins this with a value of 3, while the reader row still says 5120. Exporting under a new name in the active folder does the opposite: the reader row takes 2001, but the file's carrier row keeps 5120. Neither test reloads the folder after the save to check the serial again. I expect that on reload the serial is probably read back from the carrier row, so the two sources of truth drift apart.

The fix is to make the carrier row follow the reader. On import, slot 1 gets the reader's serial (5120) before the table is saved. On export under a new name with the serial change accepted, slot 1 gets the new serial (2001). I strengthen both tests to call `expectTableSaved()`, then `load()`, `selectReader(...)`, and check `ReaderField::VEKSerial` again. That proves the value survives a round trip through disk, not just the live table.

The second need is the lost-update case. The table layer learns to refuse a save when the file on disk has changed since the table last loaded or saved it, returning `vtd::changedByAnotherProgram(path)`. Saving to a different path stays allowed. The exchange code has to respect that refusal. In `appendFromTextFile`, a failed save must report the error, return `ImportOutcome::Failed`, and roll back the rows it filled. I could instead reload and merge automatically, but that hides the conflict and guesses at intent. Refusing and rolling back is simpler and honest. Reselecting the reader reloads the file, which is the natural point to pick up the outside change.

The new test changes row 20's `CardNoSaved` to 4242 through a separate table, standing in for the other program. It then appends "3001" from a text file and expects Failed, exactly one error message, slot 11 back to null, and 4242 still on disk at stored row 19. It then selects "Door.vtd" and "5120.vtd" to force a reload and appends again, expecting Imported. Stored rows 19 and 20 should then hold 4242 and 3001: the outside change is kept and the new card goes into the next free slot. The edge I care about is that the rollback leaves no stale in-memory values that would later be saved over the other program's change.